Single-line text fields (text inputs, editable labels, the command palette field, the name box and the formula bar) give assistive technology little beyond their text. Screen readers and magnifiers get no selection anchor, often no caret, and no idea where each character sits on screen. The fields should report caret and selection in characters, not bytes, so non-ASCII text counts correctly. They should also report the on-screen position of each caret stop and the line's vertical extent, matching what was last painted, including when long text is scrolled.

The line editor already records the horizontal layout I need during `draw`: caret stop x positions in `stop_x_`, the byte offset of each stop in `stop_byte_`, and the window x of the text origin in `origin_x_`. None of it leaves the editor. The caret and anchor in `core` are byte offsets. The formula bar node exposes only a caret through `formula_bar_caret`, and the name box exposes only the selection reference as its value. The fix is a view on the line editor, passed through by `TextInput` and `EditableLabel` and used by the palette and the name box node. It carries the text, the caret and anchor converted to scalar indices, and an optional layout.

I attach the layout only when the last draw still plausibly describes the text. The last stop byte must equal the text length, and the stop count must be the scalar count plus one. Otherwise a reader would be told about positions that no longer exist, so after typing the layout is dropped until the next paint. Stops are given in window coordinates by adding `origin_x_`. That origin already carries the scroll, so a long text's first stop falls left of the field. The vertical extent is recorded in `draw` as the measured line height centred in the area. I also add a way to place anchor and caret in characters, clamped, so an accessibility client can set the selection back.

The test should pin down several things. Text with a two-byte and a four-byte character must count as 4 characters. After Shift+Left from the end, the caret is 3 and the anchor 4. There is no layout before any draw. With fixed metrics at size 10 in a field starting at x 100, the stops are 100 to 124 in 6 px steps, with top and bottom inside the field and centred. Layout disappears after typing. For a 60-character text, the first stop is below 100 and the last sits at 298, 2 px inside the right edge.